The source formatting has drifted from the project's style. Stray runs of blank lines sit between definitions, and some short loops and one-line functions are split across lines. Elsewhere, long statements run past the column limit. Please bring this file into line with that style so formatting noise stops showing up in review. Behaviour must not change.

In this file, three extra blank lines sit between the end of TProfileItems::StaticClass and TProfileInfo::StaticClass, where one is enough. The TProfileInfo constructor also breaks its loop over ProfileFieldNames() onto two lines, even though the whole statement fits within the column limit. The other files in this sweep follow one consistent set of rules: short bodies join onto a single line, long calls wrap at the limit, and trailing comments take a single space. So this is a formatter pass rather than hand edits. I'll collapse the blank run and put the loop on one line, leaving the work it does untouched: it still adds one item per field name to FItems and sets that item's field name.

Nothing semantic is in play. FItems and FGuid are still initialised in the same order, and the class registration is untouched. No test needs changing. The existing build and tests just have to pass, and running the formatter again should produce no further changes.